Picking a device in the serial-device dialog silently repoints the COMn link in the program directory, even when that link already leads to a different adapter or to a device another program has open. Cancelling the settings window then leaves the new link in place. The operator should be asked before an existing assignment is disturbed. A change made in the dialog should be kept only when the settings are saved with OK, and undone otherwise.

Right now `PortDevicesDialog::assign` takes the selected entry's `linkTarget()` and calls `linkPortDevice(portNo_, target, dir_)` directly. The only feedback is an error box when that fails. Nothing asks first, and nothing remembers what the link was before, so the settings window's Cancel has nothing to restore. I'll pass in a `PortAssignments` object that the settings window owns. It records each port's link state as it was before the first change, and the window keeps that record on OK (`keep()`) or calls `undo()` on close. Undo only puts back links that still point where we set them, so a later outside change isn't clobbered. If the link didn't exist before, undo removes it.

Before linking, the dialog asks the question built by `assignmentQuestion`. An empty string means no question is needed: there is no existing link, the link already resolves to this target, or it resolves to the same device and that device isn't held open. "No" leaves the dialog open so the operator can pick another device. Any answer other than Yes counts as no. The window title becomes a shared constant, since it is now used for this question too, and the program_dir include is no longer needed here. Tests should pin down several cases: no question for a fresh port, a question when the link leads elsewhere or to a held-open device, no relink on No, and that Cancel restores the first prior state even after two assignments to the same port.